The unit tests use generic suite names such as Statistics, GridModel, Merge, Folders, Registry, PhtReader, Cli and CliTest. In a combined test run, or next to suites from other components, these names probably say nothing about where a failure comes from. They can also collide with suites elsewhere that use the same plain words. Every suite should carry a clear Morvane prefix, so that a failing name points straight at this project and one filter can select all of its tests. The test bodies and what they check must stay exactly as they are.

Today every suite is named after its subject alone. In this file those are Statistics, with four tests covering mean and sigma, classes and extremes, the no-shown-star case and the RA sort, plus GridModel. The sibling test files follow the same pattern with Merge, Folders, Registry, PhtReader, Cli and a CliTest fixture. Nothing is broken inside the tests. The issue is the name space. In a shared runner or a combined report a bare "Statistics" or "Merge" probably cannot be traced to its origin, and a filter cannot pick out this project's tests as a group. I am choosing a name prefix over wrapping the tests in another namespace because googletest identifies tests by suite and test name only. A C++ namespace would not change what shows up in reports or filters.

I will prefix each suite with Morvane and leave the test names and bodies untouched. That gives MorvaneStatistics and MorvaneGridModel here, and MorvaneMerge, MorvaneFolders, MorvaneRegistry and MorvanePhtReader elsewhere. The CLI file needs one care point. googletest does not allow a suite name to be used both by TEST_F and by plain TEST. The fixture class and the standalone UsageAndErrors suite must therefore stay distinct, so the fixture becomes MorvaneCliRun and the plain suite becomes MorvaneCli. I must rename the class declaration together with every TEST_F that names it, or the file will not compile.

Anything outside the sources that names suites by string still needs a look. That includes CI filter expressions, excluded-test lists and any scripts that parse test output. A "Statistics.*" filter, for example, would silently match nothing after the rename. To confirm the result, I will run the binary with a Morvane* filter and check that the set of tests and their pass/fail outcomes match the run under the old names. A filter on an old name such as Merge.* should then select no tests.